After generating a random map over a named map and then undoing, the old map comes back but its file name is still blank. Save then asks for a new file instead of writing the original one. Undo should restore the name, and redo should clear it again.

Right now RandomMapCommand submits a ReplaceMapEdit, shows the fresh map, and calls SetMapName("") once. That clearing happens outside the undo step. Undoing the step puts the old universe back but leaves MapName empty, so the window title and Save both act as if the restored map had never been saved to a file. Calling SetMapName before or after Submit can't fix this, because the name has to follow the step every time it runs, including when it is undone and redone.

So I'll give MapDocument::Submit an overload that takes a StepFollower. The follower is passed through to MapEditCommand and told whether the step is being undone. RandomMapCommand captures the current MapName and sets either that name or an empty one. The plain Submit forwards an empty follower, so other callers keep their behaviour. MapEditCommand probably needs a look to make sure it calls the follower on the first push as well as on undo and redo. The test should set a name first, then check that it is empty after generating, restored after undo (with the title matching), and empty again after redo.